Windows that are built long before they are first shown, such as the about box created at startup, render their banner pictures immediately during construction. That wastes startup work on images nobody may ever see. Banner art should instead be painted only when the window first appears, at the label's actual size.

Right now each window builds a QLabel, sets its geometry, and calls setPixmap with a freshly drawn picture inside buildControls. TForm6 and TForm7 both do this with titleBand, and TForm11 with bannerArt. The cost lands at construction time, and for the about box that means at program start. The drawing only needs the label's size, so it can wait. I'll add a shared builder next to makeLabel that takes the drawing as a std::function of a QSize and keeps it in a small QLabel subclass. The subclass draws on the first showEvent, then clears the stored function with std::exchange so later shows do nothing.

I'm doing this in the shared helper header rather than deferring whole windows. That keeps the call sites short, and bannerArt can be passed straight in. The name may be null, as it is for TForm7's banner, so the builder should set objectName only when one is given. A test should check that no pixmap exists before the label is shown, that it has the label's size after the first show, and that draw runs exactly once across repeated shows.